The edit toolbar that appears after a capture is still built from plain push buttons. They have no images and are placed by fixed pixel widths straight on the dialog, so the tools look unlike the real toolbar and are hard to tell apart. The two rows should be real toolbar rows with the image strips for the tools, held in a rebar. The pickers, lists and size label should sit where their slots are. Pressed, enabled and undo state should still read correctly. Choosing from the format and font-size lists should still reach the overlay, and the dialog should size itself to fit.

Today OnInitDialog calls BuildRow twice, for kFirstRow and for kSecondRow. BuildRow walks the ids and moves an x cursor by fixed constants: kButtonWidth for buttons, kSeparatorWidth for a zero id. Each entry becomes a child of the dialog. Ordinary ids become BS_PUSHBUTTON buttons, and the placeholder ids become the width, colour and font pickers, the two combo boxes and the size label. Press sends BM_SETSTATE. EnableUndo calls EnableWindow and also caches the state in undoEnabled_. Everything else finds a control through GetDlgItem on the dialog. So none of the buttons has an image, and the layout never matches what a real toolbar does.

My plan is to put a rebar on the dialog with two toolbar bands. The second band has RBBS_BREAK so it starts a new line. Each row loads its own image strip (bitmaps 214 and 226) at 16 by 15. It gets one image per non-separator button, in button order, and separators have no image. The other way to go, drawing images onto the existing push buttons, would keep the hand-placed layout and the owner-draw work. The toolbar control already handles checked, disabled, hot and tooltip states, so I use it. For each placeholder I ask TB_GETRECT where its button is and create the control over it. Then I widen the button with TB_SETBUTTONINFOW so the buttons after it shift over. This is why I lay out the placeholders one at a time, after all buttons are added, and size the row with TB_GETMAXSIZE only at the end.

Since the controls now live inside toolbars, GetDlgItem on the dialog can no longer find them. I keep the lists and the label as members (sizeList_, formatList_, sizeLabel_). A control(id) accessor returns the right handle. Button state now goes through the row that owns the id, and rowOf finds it by asking each row for TB_COMMANDTOINDEX. Pressed state uses TB_CHECKBUTTON and TB_ISBUTTONCHECKED. Undo uses TB_ENABLEBUTTON and TB_ISBUTTONENABLED, so the undoEnabled_ cache goes away. buttonRect turns a toolbar-relative rectangle into screen coordinates. The format selection and the label text also get accessors, so callers no longer reach into the dialog.

There are some edge cases. Combo boxes inside a toolbar send WM_COMMAND to the toolbar, not to the dialog. Whether those commands reach the dialog needs a check in the control code. The owner-drawn pickers' WM_DRAWITEM and WM_MEASUREITEM must be reflected back to them, which I do with ReflectNotifications. OnCommand currently treats any code that is not a selection change as a click. Drop-down, close-up and focus notifications would then fire tools. So anything other than CBN_SELCHANGE or BN_CLICKED is now ignored. The combos need WS_VSCROLL and the dialog font. The font picker gets its own copy of the GUI font. I measure the label with the font selected only inside a scope. The dialog template gets an explicit point size of 8.

For sizing, the dialog becomes at least as wide as the widest row plus a small margin, and at least as tall as RB_GETBARHEIGHT. Afterwards I send the rebar a WM_SIZE so it fills the new client area. The control code needs the toolbar and rebar classes and the system control procs. The header comment and the removed member also have to change.

The tests can no longer use GetDlgItem. They should find the buttons by walking the toolbar-class children and calling TB_GETRECT, then click the centre in screen coordinates. They should read undo through TB_ISBUTTONENABLED, and pick list items the way a user does: a click, Home, Down, Enter. That checks that drawing enables undo and that undo disables it again. It checks that a format choice still reaches the overlay, and that dropping a list down does not switch tools.